When a step of a generation run fails, for example because one of the album's photographs is not a readable JPEG, the wizard should report the error once and stop the run. It should not report a completed run, keep stepping, or leave the user stuck. This failure path needs a test that pins the behaviour down.

The wizard tests already cover a run from Finish to the finished page and a cancel part-way through a run. Nothing exercises a step that fails. I want a test that sets up a realistic failure. It adds two photos and overwrites the second file's bytes with "no JPEG", so the first photo processes normally and the run breaks mid-way. It then sets the output directory, goes to page 5 and clicks btnFinish. Photo processing may be slow, so the test waits up to 20000 ms for Run()->Running() to turn false rather than sleeping a fixed time.

The assertions should show that the failure is handled cleanly. The Dialogs fake gets exactly one error, which guards against a repeated report on every tick. Completed() stays false. CurrentPage() is 6. The tmrStep timer is no longer active, because a timer that keeps firing after a failure is the likely way the run would carry on or re-report. btnCancel stays enabled so the user can still close the dialog. Separately, the dialog is now centred on the screen in showEvent, only the first time it is shown. This test does not depend on that.